Validating XML text as UTF-8 in the xlsx reader is slower than it could be on large, mostly-ASCII inputs. Today the checker skips plain runs only eight bytes at a time. On x86 builds that have SSE2, wide runs of ordinary printable ASCII should pass faster. Results must stay exactly the same for every input, and other platforms must keep working.

Today checkXmlUtf8 walks the buffer with a fast path: whenever at least eight bytes remain and plainAscii says the word holds no byte below the space character and no byte with the high bit set, it jumps eight bytes. Otherwise it falls through to the per-byte checks for control characters and multi-byte sequences. On long ASCII spans the loop still runs once per eight bytes. With SSE2 I can test sixteen bytes in one load and one comparison. As signed bytes, everything at or above 0x80 is negative, so a single signed less-than against 0x20 flags both control characters and lead or continuation bytes. A zero movemask means the block is plain.

I put the sixteen-byte step in front of the existing eight-byte one and leave the eight-byte path and the byte-level logic untouched. A block that fails still falls through, so the fallback handles tails shorter than sixteen bytes and mixed blocks the same way as now. Everything goes behind __SSE2__, including the header, so builds without SSE2 compile as before. The load is unaligned and only runs when end minus at is at least sixteen, so it never reads past the buffer. Tests should feed inputs that put a control byte or a multi-byte lead at every position inside a sixteen-byte block. They should also cover lengths 15, 16 and 17 and check that the result and the checked offset come out identical.